The screenshot tool's picture of the bulk "set rotor position" dialog is unreliable. It pops open the dialog's position list and tries to capture the popup along with the dialog, and the result depends on timing and on where the popup lands. It also shows the sample channel on no meaningful position. The picture should show the dialog itself, with some surrounding window, already set to the sample's real satellite, Astra 19.2E.

Right now the whileOpen callback waits, finds the dialog's QComboBox, and calls showPopup. It then waits another 400 ms and unites the dialog's frame with the popup window's geometry before saving bulk-dialog.png and hiding the popup again. Because the popup is a separate top-level window, its placement and how fast it paints are outside our control, so the crop and the contents vary from run to run. I'd rather capture only setting.frameGeometry() with a fixed margin of 40 px on each side and 30 px top and bottom. That leaves the QComboBox, QAbstractItemView and QMenu includes unused, so they can go. What the open list looks like is better checked by a test: the BulkDialogs test can assert that the list view's Active Window colour follows the custom palette.

With the popup closed, the combo box shows only the current entry. So before RunTreeCommand I copy channel->record(), set rotorPosition to 2, and write it back through the tree model's replaceRecord, so the dialog opens on Astra 19.2E. I assume index 2 maps to that position in the sample setup, and that replaceRecord keeps the same channel pointer valid. Both still need a check.